The byte reader and the TCP connect path rely on the monadic members of std::expected (transform, and_then, transform_error). Some toolchains we need to support provide std::expected without them, so the build fails there. These files should compile on those toolchains too, with exactly the same parsing and connection behaviour.

Right now Reader::u8, u16, u32, u64 and key each call bytes(n) and chain .transform to turn the ByteView into a value via get_u16/get_u32/get_u64/to_key or b[0]. That chaining is what breaks on a library that probably has std::expected but not its monadic operations. I will write each one as a plain check instead: take the result of bytes(n), return std::unexpected(b.error()) if it failed, otherwise decode from *b. The error passes through untouched and the decoded value is the same. I could add a small local transform helper, but five short functions don't justify it, and explicit checks match the style the rest of the code can use.

The connect path in TcpTransport chains set_timeouts, transform_error and and_then(handshake). I will replace that with an immediately invoked lambda returning Result<Handshaken>. It returns fail(r.error()) when setting timeouts fails, which I still need to confirm accepts an IoError the way the old conversion did, and otherwise returns the handshake result. I will also spell done.error().template get<IoError>() with the template disambiguator, though the compiler does not require it here. Tests should check that short reads still return the same error, that decoded values are unchanged, and that a peer-dropped handshake still triggers the retry.